Today the movie-RMSE program sizes and fills the rating tables inline in its main. It sizes them from the length of data/ratingmovie.dat, using 1 when the file is missing, and then loads the six data files. Any other program or test that needs the same loaded views has to copy that logic. The neighbours library should offer one call that sizes and loads all the views from data/, so every caller gets the same behaviour.

Right now main works out the rating count itself. It maps data/ratingmovie.dat through map_path and checks it with std::filesystem::is_regular_file. It takes the file size as n (one byte per rating) and falls back to n = 1 if the file is missing or the size query fails. It then calls size_views(shape, n) and runs load_array on ratinguser, moviestarts, userids, ratingmovie, userstarts and movieids. I want this sequence next to size_views in the neighbours file, as a function that takes the Shape, so the program and probably the tests can share it. That is better than having each caller re-derive n.

I'll carry over the existing behaviour exactly. Errors use a std::error_code, so a missing file or a failed size query falls back to n = 1 rather than throwing. The load order stays the same. The neighbours source then needs <filesystem>, paths.h for map_path and table_io.h for load_array. The program can drop its <filesystem> and <system_error> includes and call the new function after printing "Loading data...". A test should check that the literal and fast neighbour routes still produce the same four output files from the loaded views.